The comparison table of coolants leaves out two-phase coolants such as carbon dioxide. It also cannot use one as the reference fluid: choosing "ASHRAE, Carbon dioxide" as the reference fails. The table works out each fluid's concentration from the freezing point, and a refrigerant does not freeze, so it has no such concentration. It should be compared as saturated liquid, at quality 0. That way carbon dioxide appears beside the brines and can serve as the reference line, which users of CO2 systems need.

Today both EvaluateReference and EvaluateState take the comparison concentration from XTFreeze at the freezing temperature Tf. They then drop the fluid, or throw for the reference, when the result is not usable or lies outside 0 to 100. A refrigerant has no freezing curve, so XTFreeze probably gives nothing useful. That means carbon dioxide never reaches the row, and as a reference it ends in the "cannot be evaluated" path.

I want one helper, ConcentrationAtFreezingPoint, that both places call, so the reference and the rows cannot drift apart. For fkRefrigerant it asks XMinMax for the fluid's range and returns the lowest value, which for a two-phase coolant is the quality of saturated liquid. All other kinds keep XTFreeze exactly as now. I could hard-code 0, but taking the lower end of the fluid's own range keeps the value tied to the fluid's data rather than to an assumption. The existing checks for usability and the 0 to 100 bound still apply afterwards. So a refrigerant with no usable range is still dropped, and the Tf and T range checks in EvaluateState still decide whether it is listed at all.

Elsewhere, the concentration cell should read "0 (Quality)" for refrigerants, and only carbon dioxide should show a saturation pressure. Both need a check in the formatting code. In the tests, the -15/-20 case now lists carbon dioxide, and the row counts go from 22 to 23. A new test should use carbon dioxide as the reference at a fixed mass flow. It should pin that the reference keeps its 20 mm diameter, that every row matches its pressure drop and carries 0.5 kg/s, and that velocities differ from fluid to fluid.